The scrub scene cannot yet be snapshotted and restored the way other scenes can when the demo timeline is seeked. Jumping back or forward into it either starts the scene from whatever state it happened to be in or loses its camera, flash, fog, spline and beat timing, so playback after a seek does not match straight-through playback. The scene should save its full mutable state, including its spline geometry, and put it back exactly on restore. After a restore, the geometry it draws must reflect the restored state and not stale GPU contents.

Other scenes are getting save and restore through the iSceneState interface: a private struct in an anonymous namespace holds copies of the members that change over time, a templated copy_state moves them in either direction, and save_state and restore_state wrap that. cSceneScrub needs the same. Its mutable state is the camera, the colours, speed and rotation speed, radius range and last radius z, the fog and flash values, the beat timing, the spline and split factors, the two rdist values, and the s_z and s_first_update values. I mirror each of those as a member with the same name in sScrubState, so that one copy_state template serves both directions and I don't need two hand-written copy lists that could drift apart.

The harder part is m_scrub. Its spline and batched geometry live behind a pointer, and copying the pointer would just alias the live object. I give the state its own cScrubSpline value and use copy_state_from in both directions. Probably cScrubSpline still needs copy_state_from and state_bytes added or checked, along with a batcher() accessor that exposes blocks(). bytes() reports sizeof plus scrub.state_bytes(counted), and passes the counted set through in case blocks are shared.

Restoring the CPU side is not enough. After a restore the VBOs still hold whatever the live scene uploaded last, and that belongs to a different point in time. The spline's copy should not try to carry GL handles. Instead, restore_state clears the uploaded flag on every render block, and the next draw uploads each block again. That is cheaper than rebuilding the whole geometry, and it keeps GL calls out of restore, which may run at a moment when the scene is not the one currently drawing. One thing to check: m_scrub must exist whenever save_state or restore_state can be called.

A test should save the scene mid-run, advance it, restore, and check that every copied field and the spline's block count and contents match the saved ones, with every block marked not uploaded. A second case saves, restores into a scene at another time, then draws, and confirms the output equals a straight run to the saved time. I should also compare bytes() across a save to make sure it grows with the spline data.